Host parameters for the plugin tests are only available as a static member of the TPluginHost fixture. A test built on a different fixture cannot use the same canonical user, company, database, host window and extra values. Those parameters should be usable by any test in the suite, not only by TPluginHost tests.

Today HostParams is a static member of TPluginHost. It returns a five-element variant array: "U01", "C01", "DB01", 0, and Unassigned. I'm about to add a test on TLongPathModule, which is an alias for frameworktest::TFrameworkConfiguration and not for TPluginHost. That test probably needs to open a job with the usual host parameters, and it cannot reach a static member of another fixture cleanly. I could copy the array literal into the test, but the values would then drift between tests. I could make TPluginHost a base of the new fixture, but that drags in the controller and notification recording, which the new test doesn't need.

So I'll move HostParams out to an inline free function in the plugintest namespace, next to FixtureDir, and leave the values exactly as they are. The test file gets a using declaration for plugintest::HostParams. Existing calls inside TPluginHost tests should resolve unchanged. The tests should still show that a refused initialization with these parameters gives -1 and E;000006. A four-element variant returns -1 with E;000038.